When Pastiq grabs a real keyboard, the compositor stops driving that keyboard's lock LEDs, so Caps Lock, Num Lock and Scroll Lock go dark or stale during a grab. A grabbed keyboard should show the lock LEDs the compositor sets on Pastiq's virtual keyboard. The tests need a way to check this.

This file holds the test doubles. PipeKeyboard is the scripted real keyboard, and RecordingSink records strokes in place of the virtual keyboard. Neither has any notion of LEDs. The hub is about to mirror the sink's lock LEDs onto grabbed devices. It does this through a new virtual setLed on KeyboardDevice and through fd, readLeds and isLedOn on KeySink. Both doubles need real implementations, or the tests cannot drive or observe that path. For PipeKeyboard I keep an atomic 32-bit mask and set or clear the bit with fetch_or and fetch_and, so a test can query isLedLit from its own thread.

RecordingSink needs something readable that the hub's loop can poll, like the uinput device's fd. An eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, fits that. light() sets or clears the bit and then wakes the eventfd. readLeds drains it and returns true, even once the sink is marked gone. isLedOn reads the mask. Codes stay below 32, since the lock LEDs are small numbers. Tests should check two things. First, lighting Caps Lock on the sink lights it on a grabbed keyboard. Second, a keyboard that is not grabbed is left untouched.